The data-facts tests spread one subject over three small test cases: a series without a layout file, a series with a DOP but an unknown period letter, and a series whose file number is above 127. Each case checks a handful of texts, one expectation per line. Along with tidying the other test files, fold these into one test that reads as a single statement of what the data-facts texts promise. A failure should still name the field that differs. No case may be lost: whole-number fields, DOP units, the ERROR on an unknown period, an unsigned file number and a signed record length.

Today the fixture has SeriesWithoutDop, SeriesWithDopAndUnknownPeriod and FileNumberIsUnsignedRecordLengthSigned, each calling Texts on one entry and checking map entries one at a time. The first loops over the seven field names and checks Input and Display separately. It also checks that the Time pair is empty, that there are 26 texts in all, and that the first date reads 990301. The second checks four unit texts and "ERROR" for the data format. The third writes an F200 DOP and DAT and a master entry with file number 200, then checks "200", "-56" and "0".

These are one subject, how the texts come out for unusual entries, and the surrounding test files are being tightened the same way. So I merge them into one test, TextsWithoutAndWithDopAndOfAHighFileNumber. The comment above it says what each part shows, and it keeps the pointer to the window's data-facts test for the entry's own texts. I reuse the variable `t` across the three Texts calls rather than declaring new ones. I considered keeping three tests and only compacting their bodies. But the comment already reads as one sentence about the texts, and the other files are collapsing related cases into fewer tests as well.

To keep the failure messages useful, I compare std::tuple of the looked-up strings against std::tuple of the expected literals. A mismatch then prints every value in the group at once. In the field loop the name becomes a std::string, so `f + " Input"` works without the explicit conversion, and the `<< f` stays so a failure names the field. One care point: tuples of std::string against tuples of const char* compare element by element with string equality, which is what I want. Comparing two const char* directly would compare pointers, but that does not happen here.

Nothing outside this test has to change. Texts, WriteDat, WriteMaster and Entry are used as before, and the F200 files are still written into the fixture's temp directory before the third lookup. The test must still pin down everything the old three did: the count of 26, the pre-2000 date, Whole Num. for all seven fields in both columns, empty Time texts, the DOP unit texts, "ERROR" for an unknown period, an unsigned file number of 200 and a signed record length of -56. FailuresLeaveNothingToShow stays as it is.